When a booklet page has no place on any sheet, the page placer today writes a bare "imposition error: lp=… N=…" line to stderr and quietly hands back sheet 0, side 0, offset 0. The drawing then lands on the wrong page and the run saves a broken booklet as if all went well. A placement that cannot exist should be reported as missing to the caller, not faked, so that the caller decides. The document should then fail with a clear "Error:" message and save nothing. The tests should check that the placer itself prints nothing.

Right now place_page returns a PagePlacement every time. For standard and print-shop layouts (one_page_a_side), it returns {logical_page - 1, 0, 0}. For booklets it walks sheets k from 0 to n/4 - 1 and matches lp against 2k+1, n-2k, 2k+2 and n-2k-1. If nothing matches, it calls say() with the imposition error and returns {0,0,0}. A bad page and the last page look the same to callers, and find_page indexes into pages with that result without knowing anything went wrong. The stderr line is also out of step with the other errors, which are moving to an "Error: …" form.

I'm changing place_page to return std::optional<PagePlacement>, with nullopt for a booklet page outside every sheet. Standard pages stay unchecked. find_page is the one place that has a document to hand, so the failure belongs there. It calls fail_page_document on target.pages[0] with HPDF_PAGE_OUT_OF_RANGE and the logical page, so the document fails and nothing is saved. Drawing then carries on harmlessly on the first sheet through value_or. I prefer this to an assert or an exception. Every booklet is composed to whole sheets, so this case is our own fault, and the existing document-failure route already keeps the previous file. The header comment for find_page should say this.

Every caller that dereferences a result now needs a `*`: the expect_placements helper, StandardIsOnePagePerPage, and the tests in other files that map logical pages to sheets. BookletErrors keeps its cases: lp 0, 9 and -1 of 8, lp 3 and 4 of 6, 1 of 3, 1 of 0 and 1 of -4. The last ones are where n/4 is zero or negative, so the loop never runs. For each case the test should now check that the result is empty and that the captured stderr is empty, since the placer no longer prints. The valid placements should still print nothing and place exactly as before.